Saving a level over an existing one in the editor ignores letter case. "OLD" is treated as a new level even when "Old" exists. The old solution, stored under a case-insensitive name, survives after the level's bytes change, so F8 replays a stale run into new walls. Saves should find the existing level regardless of case, and a level saved with new bytes should lose its recorded solution.

Today the solution lookup (FindSolutionFile) checks the exact name first, then scans ListFolder with ToLowerCase. Save as only asks LevelExists, which compares the exact name. Nothing removes a player's .sol file when the level is rewritten. The platform file layer already has FileNamePart, ListFolder, PathKind and IsUsableFileName. I'll put a case-folding folder match there, FilesNamedLike, and a RemoveFile beside them so both the recording code and save-as can use them. FilesNamedLike folds only ASCII A–Z, keeps only regular files, and uses stable_partition to put an exact match first. That way callers can take front() and keep the old exact-first preference. RemoveFile treats a missing file as success and refuses anything that is not a regular file. Folders must not be unlinked.

Elsewhere, FindSolutionFile becomes a thin wrapper. Save as resolves the chosen name to the existing level's spelling, so two levels never share one solution. A ForgetPlayerSolution hook deletes every case variant of the .sol. Tests should pin these cases: "OLD" prompts the overwrite question when "Old" exists; a folder of that name is not a level; a failed save keeps both the file and its solution; saving again with the same bytes keeps the solution; saving with other bytes drops it.